When the -o output sits in a folder where the tool cannot create a new file beside it, the run cannot write that output the safe way today. The same holds for a shared folder where only a file's owner may replace it, or a disk too full for a second copy. Those places are still written in place directly, so an interrupted run can leave a half-written file. A missing -o file is also created empty at once, even when the run later fails. What is wanted is this: the old file keeps its content until the new content is whole in such folders too, and a failed run leaves a missing file missing. When writing over the file in place does fail part-way, the user must be told that the old content is gone.

Right now `TemporaryFile::create` only makes a file beside the target, and it returns false with errno set when the directory takes no new file. In that case the caller probably falls back to writing the output directly. `commit` reports through a single `bool* notReplaced`, which is true when the content was whole but the rename failed, and the target is promised to stay as it was. That bool cannot describe a third outcome, and the new scheme adds one.

I keep the file beside the target as the first choice, because a rename is atomic and keeps the permission bits and the owner and group. When `createBeside` fails, I save its errno and try a spool file in the system's folder for temporary files. If that also fails, I put the saved error back, so the user sees why the file could not be made beside the target, which is the more meaningful reason. `path_` becomes `name_`, and an empty `name_` means the content lies elsewhere. At commit, a spooled file gets a plain fflush and not a flush to disk, because only what goes over the target has to survive a crash. The content is then copied over the target in place, and that copy can fail after touching some bytes. So `commit` takes a `ReplaceFailure*` with three values. None means it did not fail, or the content itself was not whole and nothing was touched. Untouched means the rename or copy was refused before it began. WrittenInPart means the old content is partly overwritten. The caller has to print a different message for each case. A rename that is refused, for example in a sticky shared folder, should also fall back to writing in place.

There is a separate need: the output should no longer be created at open time. I add `canCreate`, which makes a file at the path and removes it at once. A path that could never be written still fails at the start, and nothing is left there. For a regular file that already exists, the caller keeps the append probe. I still need to check whether the file beside the target fits the "one that exists, or one to be made" wording for a missing target.

Tests should cover these cases. A read-only directory holding a writable target ends with whole content after a successful run and the old content after an interrupted run. A missing target stays missing when the run fails. A failed copy in place reports "fail to write" and not "fail to replace". `canCreate` leaves no file behind and sets errno the way fopen would.